The record classes built by our generic record factory (MissingJobsInfo, AnalysisOptions and the others) expose `__init__`, `dict` and `from_dict` without any type annotations. IDEs, `inspect.signature`, and stub generators therefore show every parameter and return value as untyped. That makes the generated classes harder to use correctly than the hand-written Python they replace. The generated methods should carry annotations matching the declared types: constructor parameters, `dict` returning `Dict[str, Any]`, and `from_dict` taking a dict and returning the class.

Today `make` builds the parameter list from `rec->spec.fields`, with required or `None`-defaulted, positional or keyword-only parameters. It then registers `__init__`, `dict` and, when `from_dict_doc` is given, the `from_dict` classmethod through `method` and `classmethod`. Nothing records a type, because `Field` only knows its kind, codec and codec argument. The kind alone cannot express things like `pd.DataFrame` or `Optional[pd.Series]`. I considered deriving the annotation inside `make` from `kind` and `codec`, but the codec argument ("NDARRAY", "SERIES", a class name) does not map cleanly to annotation text. So I give `Field` a `declared` string that the table helpers fill in. Simple kinds get a default; json, nested and optional-nested fields name their type explicitly. `make` then collects the non-empty ones into an `Annotations` list, adds a "return" entry of "None", and passes that to an `annotate` wrapper around the method it registers. `dict` gets `Dict[str, Any]`. `from_dict` annotates `data` and returns `rec->spec.name`, a string forward reference to the class itself.

A field with an empty `declared` is simply left unannotated rather than given a guessed type. The `c_str()` pointers stay valid because `rec` owns the spec. Tests should read `__annotations__` on `__init__`, `dict` and `from_dict` for a record with mixed field kinds, including a keyword-only setting and an optional nested field.